The hotkey callback has its own private routine for fetching the registered application state. It prints a hotkey-specific message and aborts if the state is missing. Other callbacks that need the same state would have to copy this routine. Every callback should instead get the state the same way, and the failure should report which caller found it missing.

Right now on_hotkey calls a file-local registered_state. That helper runs app.state().try_get<AppState>(). If nothing is registered, it writes a fixed "[glidemark] the hotkey fired before the application state was registered" line to stderr and calls std::abort. Missing state here is a program fault, because registration happens in setup before any callback runs. Nothing about that check is specific to hotkeys. Keeping it local means every other callback, probably the tray menu and capture ones, would repeat the same lookup and abort logic with slightly different wording.

So I'm moving it into the app state module as required_state(app, who), declared next to AppState. The caller passes a description of itself, such as "the hotkey", and the printed line names it. on_hotkey then calls required_state(app, "the hotkey"), and this file no longer needs <cstdio> or <cstdlib>. The hotkey tests should build their state through a shared test helper that registers it, so the press and cancel behaviour is checked against properly registered state.